On Windows, when a source folder name contains a percent sign, the run is currently treated as a failed run partway through: an error is printed, but an output archive and a target folder are still left behind. Such paths should instead be refused before anything is created or executed. The refusal should report how many folders are affected, so users get a clear error and no half-built output.

Today, a path containing '%' on Windows is caught only while commands are being built. The test for it expects the kError marker in stdout, checks that no recorded run argument contains '%', and still finds Out.zip and T/Data on disk. So the check happens after work has started, and the user is left with partial output even though the exit code is -1 and stderr says "cannot be passed safely". Because cmd.exe expands %NAME% even inside quotes, and a /c line has no escape for it, there is no way to pass such a path through. That makes it a precondition, and it belongs before anything is planned or run.

I will move the check to a pass over the whole tree before any folder is made or any command is issued. It should gather every offending folder, not stop at the first one, so the message can say "nothing was made: 2 folders" for the example tree with %PATH% and 50%. The test should pin down the -1 exit code, both message fragments in stderr, an empty Runs(), no Out.zip, and no T directory at all. The test name and comment need to say the refusal happens up front.